Two benchmarks, the chip matrix one and the quillon memory one, each define their own copy of the same transmitter and receiver ids and names, matrix set lines, record path helper and device startup. Have that pair defined once in the shared bench-lab code so both benchmarks use it and cannot drift apart.

Today each bench keeps its own kT, kR, kTName, kRName, kSet and kSetNull, plus a Record helper that builds kDir/id.rec. Each also has a StartDevices that starts the transmitter at suffix 41 with profile nt-tx and "stream_state = 0" and the receiver at 42 with nt-rx, both recording. The two copies match except for their comments. A change to one pair would leave the other bench switching different devices.

I'll move this into the benchlab header, which already declares StartChipDevice and StartCastorListing. It gets the exported names and set lines and a StartSwitchPair helper. I'll also add PairRxRecord so that RecordTail can open the receiver's record without callers rebuilding the path. The raw ids stay in an anonymous namespace in the source file. The benches can alias kSet and kSetNull as references, and their own kDir keeps records per bench. After the move, both benches should still start, list both devices, and tail the same receiver record as before.